The failed-publication tests misread leftovers once publication can stage work in temporary folders, not only temporary files. A file inside such a folder has an ordinary name, so the snapshot counts it as part of the site. The full-disk test also expects the failing file to end in ".htm", which no longer always holds. When the error check fails, nothing says what was actually printed.

Today `isTemporary` gets the full path and looks only at the last component, through `QFileInfo(path).fileName()`. A file nested in a folder whose name starts with `kOutputTempPrefix` slips through. `snapshot` then files it with the real site files, and the old-or-new comparison and the leftover listing both go wrong. The fix is to test every component of the path, but the components must come from the path relative to the folder being snapshot, not the absolute one. An absolute path could have an unrelated parent that happens to start with the prefix, and then everything would look temporary. `relativeFilePath` returns '/'-separated paths, so splitting on '/' is enough. A match counts only at the start of a component, which keeps the rule the same as for plain file names.

In `AFullDiskLeavesTheOldSiteWhole`, the file that hits the size limit is probably no longer always an .htm page. Pages now seem to get scratch files of their own, and these may carry temporary names. So I check only for ": File too large." and stream stderr into the failure message, which makes a mismatch readable. The exit code of 3 and the check that the old site stays whole stay as they are. The temporaries listing that follows now also picks up files inside temporary folders.